Running `orvalind --once` prints one line per site and exits with the worst status. Nagios or Icinga cannot use that output directly, and Prometheus cannot collect anything from the daemon at all. The first line of a `--once` run should be a standard monitoring-plugin line: OK, WARNING, CRITICAL or UNKNOWN, a short summary naming the slow or failing sites, and performance data with every site's time and its slow threshold. Add a `--metrics-file PATH` option that, after every check, replaces the file with Prometheus text for node_exporter's textfile collector. A reader must never see that file half written.

Today a `--once` run prints only the check lines, one per site, and signals the result through its exit status. When no site is configured, standard output stays empty and the explanation goes to stderr. A monitoring system that runs the daemon as a plugin reads only the first line and the exit status, so it gets nothing usable. With no site, it should still get a line, "ORVALIN UNKNOWN - no site is configured", to go with exit status 3.

The plugin line comes first and the existing site lines follow it unchanged. That keeps current readers of those lines working once the test helper PrintedChecks learns to skip a leading "ORVALIN " line. The status word follows the exit status, and failures outrank slowness. CRITICAL names only the failing sites with their reasons, such as "unexpected response 404" or "unreachable". WARNING names the slow sites with their time in ms. The perfdata labels are site1, site2 and so on by slot rather than URLs, which avoids quoting trouble. Each value carries unit ms, the slot's warn threshold, an empty crit and a minimum of 0. A site that gave no time, such as an unreachable one, gets U with no unit. A 404 still came with a time, so it keeps one.

For the metrics file, I could write in place, or write once at the end of a `--once` round. Writing in place lets node_exporter read a truncated file. Writing only at the end does nothing for the long-running service, which needs the file refreshed as results arrive. So after every check I write a hidden temporary file, `.orvalin.prom.` plus a suffix, in the target's own folder so the rename stays on one filesystem. I set mode 0644 and rename it over the target. Three sites therefore mean three renames, and no temporary file survives. Label values need Prometheus escaping for quotes and backslashes, because URLs can contain both.

The metrics are per-site gauges for up, state, response, best and worst ms, last check timestamp and outstanding alert, plus counters for checks and mail failures. A site without a time simply has no response or best sample. An alert stays outstanding when its recovery mail could not be sent. If the file cannot be written, for example because its folder is missing, the daemon names it once on stderr with "Cannot write the metrics file PATH: ". The checks and the exit status carry on unaffected. `--metrics-file` with no path is a usage error. The usage and help strings need updating; the help text is also the manual page's source, so its layout must stay help2man-friendly. The desktop side probably shares the writer through a MetricsFile setting, which still needs a look.

The tests should pin down several things. The plugin line should be parsed by a real perfdata grammar, including quoted labels, U, and the warn, crit, min and max fields, rather than by string compares, so a malformed line fails. The order of severities and the exact CRITICAL text also need checks. The slow site's named time must equal its perfdata value.

For the file, an inotify watch on the folder should show that the target only ever appears through IN_MOVED_TO, exactly three times, that every other event concerns the hidden temporary names, and that one file remains afterwards with 0644. Parsing should go through the Prometheus Python client via a small dump script run with python3, so that escaping is judged by a real reader. Timestamps must fall between the run's start and end, rounded to whole seconds.